On a first start, destination folder 1 and the open dialog should start at the user's documents folder, but only if that folder really exists. The desktop's choice in user-dirs.dirs (for example a localised "Dokumente") should win over a plain ~/Documents. When the entry is missing on disk, or switched off by pointing it at the home folder itself, nothing should be offered: destination 1 stays empty. Pointing a sort button or dialog at a folder that is not there misleads the user and makes the first send fail.

The settings environment supplies a documentsFolder. A first start uses it to seed destination folder 1 and the open dialog's starting folder. I need it to mean one thing only: the documents folder the desktop names, if it is on disk, and otherwise an empty string. The desktop names that folder in XDG_DOCUMENTS_DIR in user-dirs.dirs under the config home, with ~/Documents as the fallback when there is no such file. An entry that resolves to "$HOME/" is the XDG way of switching the folder off, so it must give an empty result rather than the home folder. A named folder that is missing must not send us back to ~/Documents either.

I will not simply take the generic documents location from the toolkit. That probably hands back a path whether or not it exists, and its handling of the switched-off entry is not what I want. Creating the folder on the user's behalf is also wrong, because a program that sorts pictures has no business making folders in someone's home. An empty destination is honest, and the user can fill it in from the options.

The test has to control the desktop completely. I sandbox HOME and XDG_CONFIG_HOME with test::SandboxDesktopHome, and a qScopeGuard puts both variables back afterwards. Then I walk a table of cases, clearing the file and both candidate folders before each one. With no user-dirs file and no folder, the result is empty. With no file and ~/Documents present, it is that path. An entry naming $HOME/Dokumente gives that path when the folder exists and empty when it does not. "$HOME/" gives empty. Each case compares CurrentSettingsEnvironment().documentsFolder with the expected string. The last case leaves no documents folder, so I finish by starting a CPirelaApp on a fresh ini in that same home and check that destinationFolders[0] is empty, which ties the rule to what a first start actually saves. The test file also needs the desktop-environment header.